When an audio entity file contains a very long debug name or audio file path, loading goes wrong today. Loading should cope: a long debug name should be kept but shortened to a fixed maximum, and a path too long to store should be dropped. Every following line should still be read normally.

The loader reads keyed lines such as "d" for the debug name, "f" for the audio file path and "vo" for volume. Long values probably go into fixed-size buffers. An oversized name or path can then overrun its buffer, or leave the unread rest of the line in the stream so that the next key is misread. I still need to check exactly how the current read handles this.

My plan is to bound each value while reading it and skip the rest of the line, so the parser always restarts cleanly at the next key. The two fields behave differently. For the debug name, a cut-off value is still useful, so I keep the first MAX_DEBUG_NAME_LENGTH characters, with that constant public on KA_AudioEntity. For the path, a cut-off value would point at the wrong file, so an over-length path leaves the path empty. I should check what the path limit is in the code.

The test uses a 600-character name and a 300-character path, followed by "vo 0.5". It pins down three things:
- the name's length equals the maximum exactly,
- the path equals an empty KB_String,
- the volume still reads as 0.5.